When the file's last row ends inside a quoted cell that is never closed, and that open quote holds only a trailing line break (LF or CRLF), a shuffle has to keep that row's cells. The shuffled result should reopen with the same rows and cells as the source. Sort and split need the same guarantee.

The shuffle test ALastRowEndingInsideAnUnclosedQuoteKeepsItsCells covers two inputs today. One is a last row ending in an open quote with no line break after it. The other is an open quote holding an escaped quote and a line break followed by more text. Neither covers the case where the open quote ends right at the file's final LF or CRLF. That line end then sits inside the unclosed cell rather than ending the row. When the row moves during the shuffle and a line end is appended, the quote probably has to be closed before the appended line end. Otherwise the line break in the cell and the added one run together, and the cells change on reopen.

I am adding inputs with a bare trailing "\n" and a trailing "\r\n" to the loop. The shuffle code then has to close the quote the same way for these as for the other inputs. The sort/split side gets a matching test with the same shapes.